When a boot download fails in auto mode, the exit reason the run records often says too little. A boot file that is too short, or a byte of the file that cannot be read, ends the run with only the generic "Download File … Aborted" line. The real cause is lost, and so is any script that was running on the port. Failures should report what actually stopped the port: a link error or time-out if that was it, the specific file problem otherwise, and the script file and line when a script drove the download. Whoever reads the exit status needs this to diagnose unattended runs.

Today each failure path in the boot download calls UnloadMainFormInAutoMode with an exit code and a reason it builds itself. If the path or the open fails, the reason is FileErrText or "Error Opening " plus the name. Mid-download failures go through finish, which always passes its own summary line: port name, "Download File", the file name and the outcome. "Invalid Boot File" and a failed readHead are only displayed before the state turns to kAbort, so by the time finish runs, the reason is gone. The catch block reports the bare "Internal Boot Error". None of these paths knows the port was stopped for a link error or time-out, or that a script was running there.

The shared engine procedures now offer FailAutoRun(port, exit, cause). It prefers the port's stop cause and wraps the reason with the script file and line when a script runs on the port. The other download files are moving to it, and this file should match. Open failures call it with FileNotOpened and FileErrText, the same text the sibling downloads use. The catch block passes the full downloadErrorLine text it already displays.

For mid-download failures I need the cause to survive until finish. I could pass it down from step, but the abort happens in one state and finish runs in a later one. So I'll keep it on the record as record.Failure, the way the flash and imager downloads do. DownloadRecord needs that field, and the header probably adds it alongside them. A small fileFailure helper stores FileErrText, displays it and sets kAbort, which replaces the two duplicated readHead branches. The short-file check stores "Invalid Boot File" the same way.

finish then stops taking a RunExit and takes a succeeded flag instead. On success it calls UnloadMainFormInAutoMode() with its defaults. On failure it calls FailAutoRun with RunExit::Failed and record.Failure, falling back to the summary line when Failure is empty. That fallback covers aborts that set no cause, such as a stop request arriving from outside. The summary line is still displayed on both paths.

The edge case I most need to handle is a stale reason. The record belongs to the port and outlives one download, so Failure must be cleared in start once the file is open, before the length check can set it. Otherwise a later plain abort would report an earlier download's cause. The early open failures return before that point, but they report directly and never reach finish, so that is fine. In the catch block I leave Failure unread; the internal error text is the right reason there.

A test should pin down several cases in auto mode. A too-short boot file ends the run as Failed with "Invalid Boot File" as its reason. A read failure partway through reports FileErrText. A missing file reports FileNotOpened with FileErrText. A normal download exits as succeeded. A failure followed by a bare abort on the same port must not repeat the old reason. With a script running on the port, the recorded reason should name the script file and line, and a port stopped for a link error should report that error rather than the file text.